When the library database refuses a book's row, for example because the insert fails, the files that were made for that book while it was read in stay on disk. These are its data folder and its cover. Nothing in the library points at them any more, so they pile up as orphans. They should be cleaned up when the row is refused. Two kinds must be kept: files that a trashed book still uses, and a data folder that holds a saved reading state from earlier use.

Right now `BookModel::addBook` and `addBooks` only log a warning when the id is not positive, and then go on. A negative id means the database refused the row. Zero means the row was stored but its id could not be read. In neither case does anything happen to the book's data directory or cover. These were probably created during import, before the insert. For the refused case that leaves them orphaned. For the zero case the row exists, so the files must stay, and I only clean up when the id is below zero.

The file already has `removeBookFiles`, which gathers removable paths and calls `removeBookDataDirs`. I can't just call it for refused books, though. The same path may belong to a row in the trash, which still needs the cover and folder. Also, a book the user read before may have been re-imported and refused, and its data folder may still hold a reading state file. Deleting that would throw away progress. So I write a small helper. It reads `db()->trashedBookPaths()` once, skips any path that is trashed, and skips any path where `ReadingStateFile::filePath(bookDataDir(path))` exists. The remaining paths go to `removeBookFiles`, and an empty list returns early.

In `addBooks` I collect the refused paths over the loop and clean them up in one pass, so the trash lookup runs once per batch. Tests should cover four cases. A refused add removes the folder and cover. An id of 0 leaves them alone. A path matching a trashed row keeps its files. A folder with a reading state file is kept.